Producing the monthly department summary on a large register, tens of thousands of members, is slow and memory-hungry. Today the summary command reads every staff record into memory before finding departments. It then reads each member's attendance record one at a time and works out each day of the month separately. That work includes building dates, testing rest days per member and re-reading the same remark texts again and again. The summary report, and the department list it relies on, should handle large registers quickly and without holding the whole register. The figures must stay exactly as they are now.

At present the summary path first calls ReadStaffRecords to build a vector of fully decoded StaffRecord objects, one per member. DepartmentsOf runs over that vector to collect the departments. The existing SummariseDepartments then reads each member's attendance record with attendance.Read and calls SummariseMonth on it. That is fine for a few hundred staff. At tens of thousands it costs three things. Every field of every record is decoded. Each attendance record is read on its own. SummariseMonth recomputes the month's dates, rest-day flags and remark corrections for every member, even though these are the same for the whole run.

I want overloads of DepartmentsOf and SummariseDepartments that take the StaffFile directly and walk it through a BlockReader, so records arrive in bulk. Attendance records come through a second BlockReader the same way. I keep the vector-based overloads because other callers probably still use them, and they give a reference the new path can be checked against. The summary command in the tool switches to the new overloads and no longer builds the records vector.

Department names are the main thing to decode cheaply, and a register holds only a handful of distinct ones. I key on the raw 12-byte department field at offset 106 and decode and strip it only the first time that byte pattern appears. Afterwards it is known by a small integer id. In SummariseDepartments that id maps to a summary index, or to "none" for departments not asked for, so members outside the selection are skipped before any other decoding. For the members that remain I decode only what a row shows: staff number, name and the record number at offset 120. IsDeleted still filters as before. Two different raw fields could strip to the same name, for example because of different padding. That is fine, because both ids resolve through the same name lookup, and DepartmentsOf still dedups by name.

The per-day counting moves into a counter built once per summary. It computes the month length, clamped to fit a fixed 64-slot rest array. It trims trailing days that have no status yet relative to today, and fills the rest flag for each remaining position. For each record it checks MonthHoldsYear, treating a month stamped with another year as empty. It expands the status word into the flag bits, applies the remark correction and calls CountDay. Corrections are cached by remark pointer, so each remark text is read and parsed once per summary, not once per reference.

The risk is drift from SummariseMonth's semantics. The trimming must match how SummariseMonth decides that days after today count nothing. The flag layout, meaning the word in slot 0 and bits 1 to 10, must match what CountDay expects. Pointers of zero or below mean no remark. Records whose attendance number falls outside 2 to lastRecordNo get a row with no totals, as before. In the tool, member rows are turned into JSON only when JSON output is asked for, which avoids carrying a second copy of large tables.

Tests should compare the new overloads against the vector-based ones on the same register, field by field and total by total. The register should include deleted members, staff numbers like "***", remarks on some days, a month stamped with the wrong year, a today that falls mid-month, and a department filter that excludes some members. DepartmentsOf should return the same names in the same first-seen order. A benchmark on a generated register of around thirty thousand members would show that the speed gain is real.